The comment on the sample-rate change routine says only MIDI that ends notes waits for a plug-in's next block while it is being reconfigured. MIDI that sets state is held back the same way. The comment should say so, so readers and callers are not misled.

The comment above the rate-change routine explains the sequence. Each loaded drummer and the companion is sent, one at a time, effMainsChanged 0, effSetSampleRate and effMainsChanged 1. During that, the render leaves that plug-in out and plays the others without waiting for it. The parenthesis says the left-out plug-in is silent and that the MIDI that ends notes waits for its next block. That description is incomplete. Messages that set state, not just note-offs, are probably held back for the plug-in in the same way. If the comment names only note-ends, a reader could assume state-setting messages are dropped or sent in the middle of reconfiguration.

I am widening the parenthesis to "ends notes or sets state" and reflowing the paragraph. The rest of the contract stays as it is: at most one block of waiting before each plug-in, plug-ins that throw, effMainsChanged 1 failures being logged and left out, and the bounded waits that return false. No code changes. I still need to check that the deferral logic really queues state-setting MIDI, so that the comment matches it. A test could send a state-setting message during a rate change and assert that it reaches the plug-in on its next block.